The header comment above the keyboardInAGroup_data test table in TestElradio is wrapped narrower than the surrounding code and reads a bit awkwardly ("clears the other radios of a parent"). It should be reflowed to the project's usual line width and tightened so the table's layout is quicker to read.

The comment describes the test layout: button 0; radios 1 and 2, button 3 and radio 4 under one parent; radio 5 alone under another. It then says the holder clears the other radios of a parent on each Click, as the start-up dialogs do, and explains the focused and clicks columns. All of that is accurate, but it is split over four short lines, and one phrase is clumsy. I want it on three lines at the wider width, with "clears the other radios of a parent" shortened to "clears a parent's other radios". The meaning must stay exactly the same.

This is a comment-only edit. The columns call with its seven column names ("checked", "disabled", "start", "keys", "focused", "on", "clicks") and the row data stay as they are. No test behaviour changes, so nothing new needs testing. I only need to check that each reflowed line stays within the limit the rest of the file uses.